When a configured server address carries a user name and password, the Socket.IO manager writes the full address, credentials included, into the session log as it connects. The log line should still show where it connects, but without the user info. The log can be shared, so credentials should not appear in it.

Today SocketIOManager::connect logs "SocketIO: Connecting to " followed by serverURL.toString(). For a URL such as one built from the hub's base URL with "hubuser:hubsecret" set as user info, that prints the name and password verbatim. I want the scheme, host and path kept, because they help with diagnosis, and only the user info dropped. QUrl::RemoveUserInfo passed to toString does exactly that. It is simpler than running the line through the log sanitizer afterwards, and it does not depend on sanitizer rules recognising the credential pattern. I'll add a short comment so nobody restores the plain toString later.

The WebRtcDriver and home setup paths probably log base URLs the same way and need matching treatment and tests. The test for this file should build a manager on a URL with user info, call connect(nullptr), and check three things. Exactly one "SocketIO: Connecting to http://127." line appears, and neither "hubuser" nor "hubsecret" is anywhere in the log.